Before touching the suite's user registry, the running-window registry asks whether the database connection is "read-only". That question stands in for "can this engine, opened this way, write?" The check should ask that question directly. Then a Jet file still stays untouched and other engines behave correctly.

Today RegisterRunningWindow and UnregisterRunningWindow open the connection with Access::Write. They bail out early when connection->IsReadOnly() is true. Register returns RegistryOutcome::ReadOnly and unregister just returns, so the suite's Jet file keeps its SYSUSER1 rows as the suite wrote them. The Connection interface is moving away from the separate IsReadOnly, IsServer and ReadOnlyDescription flags to a single capability query, Can(Capability). So IsReadOnly is going away, and these two call sites have to ask !connection->Can(db::Capability::Write) instead. Without Capability::Write, every write (Execute, OpenForUpdate, scripts, transactions) throws DbError.

This is the right test, not a Jet-specific one like the StoredQueries capability that the jet-info command now uses. What matters here is whether writing can happen at all. A PostgreSQL backend opened read-only also lacks Write, and it should return early too instead of throwing partway through. A test should pin down that a Jet connection leaves the file byte-identical and reports ReadOnly, and that a writable SQLite file still registers and unregisters rows.